When a SOCKS5 proxy reports that the destination refused the connection, the error shown to the user should say so in plain words. Today only the proxy label prefix is dependable. The reply code should map to a readable reason, and the test should check the exact text.

The Dante-backed test already checks SOCKS4 precisely. It expects the label followed by "refused the request (code 91)". For SOCKS5 it only asserts that r5.error starts with the label and ": ", so any text after the colon passes. That leaves the comment's promise, that the proxy's reply is reported in words, untested. The SOCKS5 failure path probably needs to turn the reply code for a refused destination into a fixed phrase instead of passing on whatever text it builds now. The SOCKS4 wording and its code-91 check stay as they are.

I want the SOCKS5 assertion to become an exact EXPECT_EQ on the label plus ": connection refused by destination host". A loose prefix check would keep allowing vague or changing messages. The exact string is what users see, so the test should fail if the wording drifts. It depends on Dante sending the refused reply for a closed port. Other SOCKS5 reply codes probably want readable phrases too, and the mapping code needs a look to check that.